The opening comment of the FFT source describes the factor order and the cached permutation in ways that no longer match the planner, which misleads readers. Builds without the wide kernels also still define an AVX2-availability helper that does nothing in them. The comment should be accurate, and portable builds should not carry that helper.

The header comment says the factors run fours first, then a two, then the odd primes up to 23, and that permutation cycles are tabulated. The planner now arranges those factors as a palindrome, and what is cached is better described simply as the permutation. I am rewriting the comment to say this and keeping the rest of its claims: decimation in frequency, the digit-reversal pass, and no allocation on repeated lengths.

In `wide`, `use_wide_kernels` has its own `#ifdef PELMAR_FFT_WIDE` inside the body and returns false otherwise. `transform` also branches on `PELMAR_FFT_WIDE`, so the helper is probably only reached from inside that guard. I am moving the guard outside the whole function, so portable builds do not define a stub that always returns false. `portable_only` stays unconditional, because tests may set it in any build. I still need to check for a header declaration or any other caller outside the guard, since those would now fail to link in portable builds. A build without the macro must compile and link cleanly, and with it, setting `portable_only` must still turn off the wide path.